The preprocessor's directive entry points still look names up in the symbol table through a global, implicit state. "#ifdef" and "#ifndef" consult whatever table the symbols module happens to hold. The rest of the compiler is moving to passing the symbol table explicitly, with callers using compiler::symbol_table(). The directive compiler should follow suit. Every place that compiles directives would then state which table a name condition is checked against, and tests could drive directives against a known table. Behaviour of the directives themselves should not change.

Today compile_directive and compile_directives_between_items take no arguments. Only two directives need the symbol table: the name conditions "#ifdef" and "#ifndef". compile_name_condition answers them by calling symbols::find(current_token().text). For "#ifexist" and "#ifnexist" it checks the file instead. Elsewhere, find and find_in_scope now take the table as their first argument, so this call has to change anyway. The question is where the table comes from.

I could have carry_out or compile_name_condition reach for compiler::symbol_table() directly. That would pull a compiler-layer accessor down into the source layer, which the header's dependencies should not need. So I am threading a symbols::SymbolTableState& through the call chain instead: compile_directives_between_items, then compile_directive, then carry_out, then compile_name_condition. The header also needs to include symbols/symbol_table.h, and its comment should say that "#ifdef" and "#ifndef" look their name up in the table.

carry_out forwards the table only to the name-condition case. include_file, define_constant and the rest keep their current signatures. define_constant still declares symbols some other way, and that is worth a look later, but it is outside this step.

Every caller has to pass the table. That covers the statement switch on code::number_sign and the loops for local declarations, menu options and key lines. The top-level declaration table stores a function pointer with no parameters, so it needs a small wrapper, compile_directives, that calls through with symbol_table(). The statement-identifier lookup's UsageMarkingOff also now takes the table.

The Preprocessor test fixture should pass compiler::symbol_table() everywhere, and its declared and value_of helpers should look names up in that table. A test should check that "#define" followed by "#ifdef" sees the same table. It should also keep pinning that compile_directives_between_items stops at the first token that is not a directive, and that it reads nothing when no "#" is current.